The document workload benchmark shows how long it takes to build a chat document and to reopen it. It never shows what a compaction costs the thread that commits. When the log has grown far enough past the snapshot, some commit hands the compaction its state, and that commit may stall the writer. We can't measure that stall today. I want an opt-in mode, `--compaction 1`, that runs on a reopened document with every object already built. It should keep sending and committing messages until a compaction happens, then report the slowest commit, the next slowest, the median, the file size afterwards, and any failed compactions.

Right now main builds the document, reopens it, and fills the message index. It reports CPU time for each phase and then the file size. Nothing after the reopen writes to the document, so the compaction path never runs under measurement. With --file the document is kept, and a later run only measures the reopen. So the new mode has to be explicit: it modifies the file, and the usage comment should say that.

I'll add a boolean to Options and parse it from "--compaction" when the value is exactly "1". I'll run the mode after fill_index rather than straight after the reopen. That way the index and catalog have already read every object, and the timings show the compaction's work on the committing thread, not lazy loading. The comment says the log passes its share of the snapshot, a sixteenth. I'm relying on that threshold, which lives in the storage code and still needs a check there. I'll size the loop as open_report().snapshot_changes / 16 + 4096 so it goes past the trigger with some margin. An alternative is to poll storage_health until a compaction count changes. But looping until a counter moves risks running forever if the threshold differs, so a fixed bound is simpler.

Each iteration builds a ChatAction::SendMessage. It spreads messages across the "c_bench_" channels with i % o.channels and uses unique "m_after_" ids and rising timestamps. It applies the message through chat::doc::apply and times only d.commit(). Timing the apply as well would blur the number that matters. After the loop I flush and fail on an error, so the file size reflects what was written. Then I sort the timings and print the slowest, the next slowest and the p50 through the existing percentile helper. Alongside those go the snapshot size from before the loop and the change in failed_compactions since before the loop. The second-slowest figure separates the single handoff commit from general noise.

On edge cases, commit_ms[size - 2] needs at least two entries. The + 4096 term guarantees that even with an empty snapshot. I capture snapshot_changes before the loop because open_report describes the open, not the current state. I take the difference in failed_compactions rather than the raw count, so earlier failures don't muddy the result. The file size printed afterwards by the existing code now includes these sends, which is acceptable for a mode documented as changing the file.

To check it, I'd run it against a fresh --file. The failed-compaction difference should be zero, the slowest commit should stand clearly apart from the next one, and the file should show a compacted layout. A run without the flag should print the same output as today.